The test StopDuringTheSendEndsTheExchange is flaky. It sets the stop flag on the second timer tick. If the connection to the sink peer is slow, the stop can land before any request data has gone out. The exchange then ends before the send, and the test no longer covers what its name says. The stop should reliably happen while the send is in progress.

Right now the sink server in this test reads and discards everything until it is stopping. A timer with id 42 fires every 50 and sets clientStop on its second tick. That is purely time-based. Nothing ties the stop to the client actually sending. On a slow machine, connect can still be pending after two ticks. The stop is then seen during the connect phase. exchangeRequest may still return kStopped, but the send path is never tested. That is a race, not a real check.

I'd rather tie the trigger to observed progress than make the tick count larger, because a bigger count only moves the race. So the sink adds up the bytes it gets in a std::atomic<long>, since it runs on the server's thread while the timer reads it on the client loop. That needs the atomic include. The timer sets clientStop only once more than 10 bytes have arrived. The request is 20000 'x' bytes passed through recvAnswer, and the sink never answers, so the send cannot finish early. The test still expects kStopped. A short comment will explain why the trigger waits for data.